When a colour formula reads the orbit's derivative, the band worker never uses generated code. Every pixel falls back to the slower interpreter, because the generated block does not keep a stopped lane's derivative. The FIXME in BuildCode says so. The wanted outcome is that generated code, on both AVX2 and AVX-512, keeps the derivative's real and imaginary parts when a lane stops, the same way it keeps that lane's last z. Derivative colouring should then run at generated-code speed and match the interpreter's results. A termination formula that reads the derivative may stay on the interpreter.

Today CGenerator::Advance handles a lane that has just stopped in one of two ways. On AVX-512 it uses the k2 mask. On AVX2 it uses the stopped vector and a blend. Either way it writes the result re/im, and the count is written after both branches. Nothing else is captured at the stop. The worker's derivative slots (m_dzx, m_dzy) are overwritten by later iterations, or by refilled lanes, so their value at the stop is lost. That is why BuildCode declines whenever m_bDerivative is set. I want the advance bookkeeping to carry a small fixed array of optional pairs: from a slot's re/im into a kept re/im. Each pair is ignored while its destination is null. The array has two entries, one for dzx and one for dzy.

Inside Advance, the kept pairs must be updated under the same stop condition as the result. That condition is only live inside each ISA branch: k2 for AVX-512, the stopped vector for AVX2. So I pass the merge operation in as a callable. For AVX-512 it is a masked vmovapd. For AVX2 it is vblendvpd with stopped. The loop itself, reading kept and from, moving, then write and Written, stays shared. The count write also moves inside each branch, through a small WriteCount helper. This keeps every write ahead of the kmovw/vmovmskpd into eax, since a store to a storage in memory may load its address into rax and clobber eax. I'll note that next to the kmovw. Read's second argument, 4 for the kept value and 2 for the source, still needs a check: it must hand back distinct registers that Write accepts.

Several other places have to learn about the new storages. CountUses records the four storage ids per pair, and VisitStorages visits the from values as read and the to values as written. PlanEdges must treat them as touched at the edges, with the kept values readOutside because the worker reads them. PlanMask must give up keeping the termination test as a mask if a from storage is the termination storage. PlanSquares must drop a cached square whose storage is a keep target. The cache shape must include which keeps are present, so code built with and without keeps is never shared. On the worker side, BuildCode gates on m_termD.Any() rather than m_bDerivative, fills advance.keep from m_dzx/m_dzy, and Finish calls FinishDerivative for gathered lanes.

Tests should compare the generated code against the interpreter on both ISAs with one keep, both keeps, and none. Two cases matter most. First, lanes that stop on different iterations within a block: the kept value must be the one from the stopping iteration, not a later one. Second, a lane that never stops: its kept values must be left untouched. The tests should also cover a from slot that aliases the termination slot, and pixels whose derivative colour must match the interpreter exactly.